Several test files each carry their own private copy of the same log-capture helpers: a struct for one captured log line (function, level, text) and, in one file, a class that wraps an EvDebug and records every line its sink writes. The copies have already drifted in field names and in how they print on failure. I want one shared definition that the test files use, so that log assertions read and print the same way everywhere.

This test file defines LogLine with function, level and text, an equality built on std::tie, and an operator<< that prints it. It also defines RecordingLog, which owns an EvDebug, installs a sink that pushes each line under a mutex, and offers get, operator*, lines, clear and setLevel. The search test file has its own LogLine whose last field is message rather than text and which prints through PrintTo, and its SetUp hand-rolls a scratch directory with mkdtemp under OXICU_TEST_TMP or the system temp directory. Keeping copies in sync costs effort, and it already shows: the two LogLines print differently.

I am moving LogLine and RecordingLog into a shared test header, plus a helper that makes a scratch directory, and having both files bring them in with using-declarations. The shared LogLine needs a single field name, so any code here or in the search tests that reads .text or .message by name needs a look. The search test fills it by brace initialisation, which does not depend on the name. It also needs one printer that gtest picks up so failures stay readable. RecordingLog must keep its mutex, since sinks may be called from several threads. The scratch helper has to signal failure, probably with an empty path, which SetUp now checks. Tests should still compare captured lines exactly, including the -1 level for EvDebug::Debug.